Catalog names are cut short today. The tables, columns, primary-key and index queues store catalog, owner, table, column and index names in fields of only 100 bytes, so a 120-byte table name is truncated to 99 characters. Once truncated, it can no longer be told apart from a longer name sharing the same prefix. The columns of one table then mix with another's, and a long name cannot be matched back to its table. Names should be kept whole, up to what a catalog value can be read into, so that every long name keeps its own rows.

At present the catalog queue records size their name fields at 100 bytes: GTQ's CATALOG, OWNER, TABLENAME and ORGINALTABLENAME, and the name and owner fields of GCQ, GPQ and GIQ. The readers fill these from a 512-byte buffer. A value is cut twice: first to the buffer's 511 characters, then again to the field's 99. The existing ReadRows test pins this down, with TABLENAME ending at 99 characters. The ExactTableNameFilter test goes further. It treats a 100-byte name and a longer one as the same table, because after the field cut both read alike.

The cause is that the field, not the read, sets the limit. Raising only the buffer would do nothing. What I want is for the name fields to be as wide as the buffer, at 512, so the only cut left is the unavoidable one of reading a catalog value. I am keeping TABLETYPE, REMARKS and COLUMNTYPE at their current sizes. They hold descriptions, not identifiers, and nothing matches on them. In the ReadRows test, REMARKS should still come out at 254 characters.

The filter compares the name asked for against the name held. Since the held name is cut, the filter has to cut the wanted name the same way. A name past the read limit still matches any longer name sharing its first 511 characters. That is an honest limit of the buffer, and the test should keep asserting it with a 600-byte name, expecting both n1 and n2. The new ground is a name of 120 bytes. It must now be held whole, and it must not match a 121-byte name that starts with it, so only m1 comes back. The TABLE column of every kept row should equal the requested name cut at 511, not 99.

Beyond this test, the layout checks for each queue need their expected sizes raised to 512 for the name fields, and they will fail until the record definitions change. Anything that copies these fields into fixed-width storage elsewhere, or writes them into the dictionary output, probably needs a look for widths that assumed 100. The same work widens the catalog reads to carry an owner, which matters once names are long enough to be told apart across schemas.

The tests should pin down several things. TABLENAME is read to 511 characters. A 120-byte name keeps only its own rows. A 600-byte name keeps the rows of every name cut to the same 511 characters. Empty and null names, and pattern characters like `_` and `%`, still behave as before. For the null and empty cases the expected columns stay as they are.